Several end-to-end tests check that quitting, or losing the display, ends the viewer at once even while a decode hangs. They build their hanging image from a GIF cut inside an extension block. GIF reading now stops on such a file with an error, so these tests no longer cover a decode that never finishes. They need an input that still keeps the reader busy for ever, shared by every test that needs one.

In this file, two tests write their own cut GIF into `dir` and pass it as the image ahead. One covers every way of quitting. The other covers a lost display while idle or decoding. The sandbox and process tests do the same. The bad-input expectations now give that cut GIF the line "GIF file ends before its first picture is complete" and no longer count it as too long. So in the "during a decode" cases the viewer would just reach the error, and the quit would never race a live decode. Keeping the GIF would leave those cases testing nothing.

The fuzz corpus already has an XCF whose one property steps back over itself, and SDL_image's reader loops on it for ever. I'll add one shared constant, kEndlessDecode, in the test helper header, pointing at that checked-in file, and use it wherever a hanging decode is needed. That also makes writeFile for the hanging file unnecessary in these tests. The benchmark writes its own copy of the bytes, so its comment about the GIF changes too. The tests still pin down the same thing: in each way and each state, the viewer ends promptly, now against a decode that actually hangs.